When the client starts in a session with no usable display, meaning no platform is set and no display is named, or an X display is named that cannot be opened, Qt aborts. A scheduled /auto run should still check for messages, store them and announce them without windows. A start the user makes should instead end with one clear line and exit code 1.

Today nothing picks a platform before the application object exists. With QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY all empty, or DISPLAY naming a server that is gone, Qt finds no platform to load and aborts. So a scheduled check silently does nothing, and a user gets Qt's abort text. Telling every caller to set QT_QPA_PLATFORM=offscreen would not help scheduled runs made by the system. Instead, before QGuiApplication is built, I let Qt fall back: "xcb;offscreen" when DISPLAY is set, plain "offscreen" when nothing is named. Wayland sessions and an explicit platform are left alone. On the X path I silence the xcb and plugin logging categories so the lost display is reported in the program's own words. Afterwards, displayFallbackTaken() restores the environment for child processes and reports whether offscreen was used. The /auto path can then treat the run as headless, and a user start can print the no-display line.

The test for this file pins the scheduled case. The client starts with QT_QPA_PLATFORM unset and with the service environment, which probably names no display. The run must reach the announcement, terminate with code 0, print no "no display" line, make two requests to the service, and store the welcome message plus o-1 and o-2 in order. Elsewhere, parameterised tests cover both no-display cases for a user start: the exact one-line message, code 1, and no database created.